The sample data's stage index points at model paths such as "map/shop_sky.x" and a single-block cave, "map/cave01.x". The sample ships no real models at those paths. The shop and cave should instead name models that exist in the game folder under "xfile/". The cave should be a full dungeon of 13 map blocks, so that every stage model loads, with its textures and its collision, from the sample.

The stage index test reads the packed sample data and checks the two stages' fields. The shop expects mapbg "map/shop_sky.x" and map[1] "map/shop_street.x". The cave expects mapCount 1 and map[0] "map/cave01.x". Those expectations follow the sample's index text. The index is moving to models written into the game folder under "xfile/shop/" and "xfile/cave/", where the cave has 13 blocks. So the test has to follow.

I am only updating the expectations here. The shop's mapbg becomes "xfile/shop/shop_sky.x" and map[1] becomes "xfile/shop/shop_street.x". The cave's count becomes 13, and I check the last entry, map[12], as "xfile/cave/cave_block12.x". The count is asserted directly, and checking the last index confirms the name of the final block. The "no CR kept" note on mapbg still matters, because the parser must strip line endings on the new path too. The remaining fields keep their expected values (stage codes, maptype, mapcameraCount, startpos, farclip, water settings). Whether models actually load from these paths is a separate model-loading test's job, not this one's.